When a picture's caption is placed, any lines that would start below the page are dropped without a trace, so the caller cannot tell that text got lost. The placement result should report how many caption lines were left out, so that callers can warn about truncated captions or handle them.

In PlacePicture, the loop over the caption's lines computes each line's y from firstLine plus k times fs. As soon as y reaches Grid.B + Grid.H, it breaks. That is correct, because later lines lie lower still. But the result only holds the lines that were kept in Lines. Nothing records that the rest existed, and a caller cannot easily rebuild the original line count from outside. The loop knows the number at the moment it breaks, so the simplest fix is to set a count field on TPicturePlacement right there. The count is lines.size() - k, and the header comment gets a matching note.

The count is 0 by default, which covers the case where every line fits. When the very first line already falls below the page, k is 0 and all lines are counted. A test should check that Lines.size() plus LinesLeftOut equals the number of caption lines, both for a caption that just overflows and for one placed entirely off the page. Callers that want to warn about cut-off text still need to be checked and updated.